Finding the peak and trough of a trace is slow on the analysis hot path. The heat-release summary locates its largest and smallest heat values, and the per-cycle figures locate peak pressure, with a linear scan. Each step of that scan depends on the one before. These scans should run faster. The results must stay exactly the same, including which point is reported when values tie, because MaxPoint, MinPoint and PeakAngle are indices that users see.

Right now ReleaseOfHeat calls std::max_element over the whole heat vector. It then calls std::min_element from the start through the largest point, and turns both iterators into MaxPoint and MinPoint. ComputeTraceFigures calls std::max_element over the pressure table for PeakPressure and PeakAngle. The standard algorithms form one serial chain of comparisons. That chain limits throughput on long traces. I will add FirstLargest and FirstSmallest to mathutil, taking raw double pointers. Each keeps four independent running extremes, which the CPU can overlap. It then reduces the four to one value and calls std::find to get the first element equal to it. Because of that search, the tie behaviour of max_element and min_element is kept without any index bookkeeping in the lanes.

There are edge cases. An empty range returns last, as the standard algorithms do. Lengths that are not a multiple of four are handled by a tail loop on lane zero. NaN breaks the lane approach, so the contract says there must be none. Signed zeros are a subtle case: the lanes might settle on -0.0 while +0.0 comes first. That is fine, because std::find compares with ==, and -0.0 == +0.0, so it still returns the first zero. The call sites switch to data() pointers, and the offsets are computed from data(). A test should compare the results against std::max_element and std::min_element on random short arrays full of ties and mixed-sign zeros, at every length up to a few dozen.